A run record does not capture what happened to the relay and measuring boards. Board connects and disconnects, relay open and close commands, and send failures with their error codes are all missing. Reading back a run needs to show what each board was told, in order, whether it got through, and how each board stood.

Today PanelDeviceLinks drives the relay board through switchRelay and USBcheck_Click, and it connects the boards through Command1_Click and Command2_Click. None of this is passed to anyone outside the class. switchRelay does learn of failure through lastSendFailed, but it uses that only to hide the picture pair and have the box say so. USBcheck_Click ignores what com_send3 returns. I don't want the links to depend on the recorder, so I'll give them an optional onEvent callback with an event name ("relay" or "board") and a detail text. A small report helper does nothing when no callback is set. switchRelay needs the relay number for its text, so it takes an int, and Check2 passes 1 for Laser.

Edge cases matter here. A connect or disconnect click should report only when PortOpen actually changes, so I compare the state before and after the click. On USB off, each relay's open is reported as sent or as failed with lastSendError. A recorder starting a run also wants the current board states, so I'll expose boardStates(). An end-to-end test should pin down the order: both board connections, then "1 close sent", then "1 open sent".